Several test helpers each build their own minimal WAV byte image: one through a local WavImage helper, others byte by byte with hard-coded RIFF sizes. The copies can drift apart and are easy to get wrong. I want one shared way for tests to build WAV images, so every suite writes the same layout.

This header's inline WavImage writes a 16-byte "fmt " chunk from a WAVEFORMATEX, followed by one data chunk. It pads odd-length data with a zero byte and computes the RIFF size from the body. Two other test files hand-roll the same bytes with local u16/u32 lambdas and literal sizes such as 38 and 36 + 4. Each literal only holds for its own fixed payload. I am moving the builder into common/wav_image.h as a global WavImage. Here I keep the name reachable with a using-declaration, so WriteWav and other callers in this header probably keep compiling without edits.

The other suites start from PcmFormat and then overwrite wFormatTag, and for one suite nChannels. That way they keep their deliberately odd headers, for example a block size and rate that match 16-bit mono whatever channel count is set. One of those files defines its own local WavImage(uint16_t), so calls to the shared builder there need the :: qualifier. Tests should check that the produced images match the old bytes: the 2-byte data case, the 4-byte data case, and padding for odd-sized data.